Inlining a gate call goes wrong when the gate body uses one formal twice in a single statement. The banked body shares that node between its two places, and the deep copy we take before substitution keeps it shared. The substitution walk then reaches the same node twice. The second time, it walks into the argument it put there the first time and can rewrite it again. Each place in a copied statement should be its own node, so that every argument is substituted exactly once and never reprocessed. The copy must stay safe against deep expressions.

Today `TreeCopier::copy` behaves like the host's copy.deepcopy. Every non-atomic value is keyed by its address in `memo_`, and a later sighting gets the earlier copy back. Lists, dicts and instances are memoized before their contents are copied, and tuples are memoized after. So sharing in the original is kept in the copy. That is the right behaviour for a general deep copy, but it is wrong for what comes next. The substitution walk assumes it is working on a tree. A banked body in which a formal is used twice in one statement is not one: both places point at the same node object. After the copy they still point at one copied node. The walk substitutes the argument into it at its first place, reaches it again at its second place, and then walks through the argument it has just put in. I expect this shows up when the argument contains a name that matches a formal, which is then substituted a second time.

I could make the walk remember which nodes it has visited. But the walk replaces nodes as it goes, so "visited" and "substituted" are easy to confuse, and any other pass that assumes a tree would still be exposed. It is cleaner to make the copy produce a real tree. Nodes, lists, tuples and dicts get one fresh copy for each place where they stand, and they no longer go through the memo. Things that are not nodes still get one copy per object through the memo: plain instances such as source spans, and anything handed to copy.deepcopy. That keeps spans shared within the statement as the host copy would share them, and delegated objects keep their usual semantics. I will move the memo lookup into a helper used only for those two kinds. `copy_instance` will take an optional key, so that plain instances are still registered before their dictionary is copied and a cycle through them still ends.

Now for the edge cases. Without the memo, a cycle made only of nodes or containers would recurse without end. The `RecursionGuard` stays on every step, so this would raise instead of overflowing the C stack, and syntax trees should not be cyclic anyway. A node held inside a plain instance is copied once, because the instance is memoized; that is acceptable. Tuples still return the original when nothing inside changed, which can only happen when they hold atoms or shared objects, so nothing that substitution touches. Delegated deep copies no longer see the native container copies in the memo. If a delegated object holds a list that the tree also holds, it gets its own copy of that list. That is probably harmless, but I should check.

Node counting changes meaning. `run_->count_node()` now fires for every occurrence of a node, because every occurrence really is copied. So the limit now measures the size of the expanded statement rather than the number of distinct objects. Plain instances are not counted, as before. Delegated objects are counted only when they miss the memo, as before.

Outside this class, the comment promises one memo per statement. I still need to confirm that callers build a fresh copier, or clear the memo, for each statement. Otherwise spans would be shared across statements.

Tests should pin down three things. First, a gate whose formal appears twice in one statement, called with an argument that names another formal of the same gate: the result must show each argument substituted exactly once. Second, two occurrences in the copied body must be distinct objects, while their source spans remain shared. Third, a very deep expression must still copy under a raised recursion limit without crashing, and the node count should reflect the duplicated occurrences.